The batch tool's `info` command reports a file's rate, channels, length, kind, encoding and tags, but it cannot report loudness. Scripts that need EBU R 128 figures (integrated loudness, loudness range, maximum momentary and short-term loudness, peaks) have no command-line way to get them. `info` should be able to measure and print these figures next to its usual output. For scripts, it should also offer a values-only output with one key=value line per measure that is easy to parse. With no extra option, `info` should behave exactly as it does today.

Today `Info` opens the source, fails with `UnreadableInputMessage` if it cannot be read, and then reads compressed data through in `kBlockFrames` blocks until `GetPosition` reaches `GetLength`, because such data only knows its length once it is decoded. After that it prints rate, channels, length, kind, encoding and the non-empty tag fields. Nothing in this path measures loudness. A loudness measurement process, `LPRMeasureLoudness`, is available through "effects/loudness_meter.h", along with helpers that turn its report into text (`LoudnessText`) or key=value lines (`LoudnessKeyValues`). So most of the work is wiring these into the CLI.

I'm adding an enum field to `Options` with three states: none, text and values. `--loudness` selects text and `--loudness-values` selects values. An enum fits better than two booleans because the modes exclude each other, and with an enum the last option given simply wins. Both options take no value, so `ParseOptions` only needs to set the field. The usage text gets a short Spanish description, and the header comment mentions the options.

In `Info`, when loudness is requested, I run `LPRMeasureLoudness(source, 0, -1)` through `RunProcess` with the prompts before the existing read-through loop. This keeps the batch progress view and cancellation the same as for other processes. I could instead measure inside the existing block loop, but that loop only drains the source and has no meter. The process already handles progress and abort, so I'd rather reuse it. Measuring first also decodes the data, so the loop that follows probably finds the position already at the end and does little. That should be checked, because if the measure rewinds or leaves the source somewhere else, the loop re-reads it, which costs time but gives the same result. If the process does not return `PROCESS_DONE`, I route the result through `ExitFor` with the message "no se pudo medir la sonoridad de" and the path. I pass whether new messages appeared since the `MessagesShown` count taken before the run, so a failure the process already reported is not reported twice.

In values mode I print `LoudnessKeyValues` and return `kExitDone` at once, skipping the other info lines. That keeps stdout parseable for scripts. In text mode I keep the report and, after the tags, print a "sonoridad (EBU R 128):" header followed by each line of `LoudnessText`, indented by two spaces like the tag lines. I split on newlines with an `istringstream`, which needs `<sstream>`. Without either option, `loudness` stays empty and the output is unchanged.

Some edge cases need thought. A silent file, or one too short to gate, gets whatever the report and formatters produce. Probably that is a "-inf" or similar marker, which I should check in the formatters rather than special-case here. Streamed input ("-") goes through the same source, so measuring should work the same. A cancelled measurement must give the cancel exit code, not the done code.

Tests should pin down several things. `--loudness-values` prints only key=value lines and exits done. `--loudness` adds the header and indented lines after the normal fields. Plain `info` output stays identical. Giving both options obeys last-wins. A failed or cancelled measurement maps to the right exit code with a single message. Separately, I'm rewrapping two over-long lines in the loudness-normalize effect and its test. That is formatting only.